The C++ sources don't follow one layout. Some files put function bodies on the same line as the signature. Some pad the closing `// namespace` comment with two spaces and others use one. Includes, wrapping and brace spacing vary from file to file. We want the whole tree formatted by a single consistent style, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this file the three factory helpers in the anonymous namespace, CreateSite, CreateDir and CreateFile, are one-liners with the body on the signature line. CFTPSite::IsAnonymous and CFTPSite::GetDisplayName are written the same way, and the namespace closer carries a two-space trailing comment. The rest of the file already breaks bodies onto their own lines, as RootOf and GetKey do. I want short functions expanded like everything else and trailing comments separated by one space. The same rule set also has to run across the other sources: it wraps long printf calls and lambdas, drops the space in `timespec ts {}`, and moves a file's own header first in its include block.

The edit is purely cosmetic, so behaviour must not move. The CClassRecord tables still point at the same factory functions, and the string literals, including the non-ASCII status text, stay byte-for-byte. The risky spots are in other files. Include reordering can expose a header that silently relied on an earlier include, and it needs a look where system headers like sys/mman.h shift position. The check is the existing build and test suite passing unchanged. I also want to confirm that running the formatter a second time produces no further edits, so that future changes stay clean.